Restoring a state block or loading a chain file whose XML text contains invalid UTF-8 lead bytes (bytes without their continuation bytes) can make decoding read past the end of the text. Malformed or hostile bytes like these should simply be refused, because they can come from an untrusted session or preset file.

Today parseStateXml takes a juce::String. That string has already been built by juce::String::fromUTF8 in decodeStateBlock, or by loadFileAsString for chain files. Only after that does nestsDeeperThan scan it for nesting depth. When a lead byte has no continuation bytes, the framework's decoder can step over the terminator, so the nesting scan runs off the end. Checking the juce::String afterwards is too late, because the damage happens while decoding. I'll have parseStateXml take raw bytes and a length instead. It will refuse a null pointer and any length above int's maximum, skip a UTF-8 byte order mark, and reject anything juce::CharPointer_UTF8::isValidString fails before any String is built.

Both callers need to change. decodeStateBlock will pass its bytes directly. loadChainFile will read the file with loadFileAsData and hand over the raw block. The hostile-block corpus in this test file gets one more entry: a base64-encoded block the fuzzer produced, which reproduces the overrun. The test should pin down that decoding this block returns nullptr rather than crashing, and it probably needs a sanitizer build to catch the out-of-bounds read.